The bench window and the library each keep their own idea of the control socket's wire: the state line names, their order, the words for call and audio state, and how a level is printed. The bench has its own item enum, its own name-to-row table and lookup, and its own word table keyed by item. Nothing ties these to what the server actually writes, so a renamed or added line, or a changed word, can silently drift between the two ends. I want the bench to read the wire using the same definitions the server writes with, with no change to what a person sees in the window.

Today the bench header declares `FindStateRow`, which walks `kStateRows` by name. `BenchState` sizes its `raw_` and `known_` arrays from `Item::Count`, and `WordText` scans `kWordRows` for a matching item and word. `FormatLevel` prints the level with `snprintf` and "%.1f dBm0", or returns "silence" when the value is at most `kLevelFloorDbm0 + 0.05`. All of this is a second copy of knowledge the shared adapter-state header already has to hold for the server. That is the cause of the drift risk. I can either add a check that keeps the copies in step, or delete the bench copies. I am deleting them, because a check still needs two copies edited together.

So the shared header becomes the single home for the state line table, its lookup, the item enum and its count, and the word parsing for call and audio state. The bench keeps only what is presentational. `BenchState` switches to the shared item type, sizes its arrays from the shared line count, and `Apply` uses the shared lookup. `WordText` turns a word into the shared call or audio value first, then maps that value to human text. An unknown word, or an item other than call or audio, still gives "". The bench's level formatter would clash with a shared `FormatLevel` over float, so I rename the bench one. It keeps the "silence" floor check and otherwise uses the shared formatting plus " dBm0". Casting from double to float could shift rounding at a .x5 boundary, so that needs watching.

Every caller of the old names in the bench window probably needs updating, and that still needs a look. The tests should pin down several things. Every line name must find the row at its own index, since `Index` relies on the enum order matching the table order. "ringback" must give the call text and "" for audio. Levels of -20.34 and 3.1 must print unchanged, and -99.9 must read "silence". The first empty display value must still count as a change.